When the budget unit is typed with spaces around it, for example " 2010 ", the export carries those blanks into the names of the generated files. The unit should be used without surrounding whitespace, so the files get clean names like 2010032016UnidadeOrcamentaria.txt.

Today ExportRun::prepare builds PREFIXO by joining settings_.unidade and COMPETENCIA, and CaminhoTXT comes from the folder plus PREFIXO. Whatever the user typed in the unit field goes unchanged into every file name built from PREFIXO, leading and trailing spaces included. The fix is to call trimmed() on the unit at the point where PREFIXO is built. I could instead clean the value when the settings are stored, or where the text is entered. But trimming in prepare covers every way the settings can arrive, and it leaves the stored value as it is. Other places that read settings_.unidade, such as queries or the parameter file, should still get a look in case they need the same treatment.

The test should run a generation with the unit set to " 2010 " and one generator for code 2. It should then check that the output folder holds exactly 2010032016UnidadeOrcamentaria.txt and LOG_ERROS.XML, so that no blank survives into either file name.